An encoder file placed beside the program is used instead of the built-in one whenever its name matches, in any letter case. That is too trusting: the file could have been put there or replaced by someone other than the user running the program. Such a file should only be used when nobody else could have changed it, whether it is a plain file or a link. Otherwise the built-in encoder is used, both when the encoder is chosen and when a job runs. The user must never end up running someone else's program unknowingly.

Today ChooseEncoder looks in the program folder for a file whose name matches Xdelta.exe in any letter case, and answers External when it finds one. As far as I can tell it looks only at the name. It ignores who owns the file, who can write to it, and who can write to the folder holding it. ExtractEncoder probably makes the same loose decision at job time, so the gap exists in two places. EncoderPath has to agree with both.

What needs fixing is the rule for trusting the file. A file writable by the group or by others could have been changed after it was placed there. A program folder that others can write to lets them swap or add a file under a name that matches. A link passes every check on the link itself while its target sits somewhere others can write. A file owned by another account is theirs to change at any time. So the check has to follow a link to its real target. It then has to look at the owner and mode of that target, at the folder the target lives in, and at the program folder. The owner should probably be the running user or root. Root ownership matters because a link to the system's xdelta3 points at a root-owned file in a system folder, and that case must still be accepted.

I treat a sticky folder that others can write to as disqualifying too. Sticky only stops others from removing what is already there. They can still create entries, and a matching name in another letter case could appear beside ours. Following the link with a plain stat and checking only the target's mode is not enough, because it misses the target's folder. A check on the link alone is useless, because link modes say nothing. The decision should live in one place so that choosing the encoder and running a job cannot drift apart.

When the answer is BuiltIn, EncoderPath must point at Xdelta.exe inside the work folder. ExtractEncoder must then write the built-in copy out even when the current folder is the program folder, where an earlier lookup might have picked up the file. The work folder itself must let programs run. OpenPlace checks this now against the parent before creating the folder, and again on the folder afterwards in case it is a separate file system.

The tests should cover an owner-only file, which is accepted, and a file writable by the group or by others under a capitalised name, which is refused. They should refuse a program folder with mode 0777 and one with 01777. A link to the stock xdelta3 is accepted, and a link into a folder others can write to is refused. For each refusal in the table of cases, the test checks EncoderPath and that extraction writes the file out. One case gives the file to another owner with chown, and that needs root, so it skips otherwise.